A sequential JPEG whose frame codes the same component in more than one scan, with a later scan adding to blocks an earlier one filled, comes out wrong when the full-resolution pass stores coefficients packed. Such files should decode to the same image as the plain store, with packing used only for frames it can hold. This should be pinned by a test that decodes in fresh memory.

Today decode_scans_with decides packing as soon as it has the frame: at the first scan, and again at end of image, it sets d->packed to every component whenever pack is set and jpeg_store_packed agrees. That check only looks at progressive coding, frame_seen and blocks_across of at least four. At that point nothing is known about later scans. A packed block keeps only coefficients up to its last non-zero one, so a second scan that adds to the same component's blocks has nowhere to put new data. The cause is that the decision comes before the facts it needs. I'll record the fact during every decode_scans: clear a new repeated flag at the start, and set it when a scan names a component already in the cleared mask. jpeg_store_packed then also refuses a repeated frame, reading what the last decode_scans found, and decode_scans_with packs unconditionally when asked. I'd rather move the decision up than unpack mid-decode.

So whoever calls decode_scans_packed, probably the full-resolution finish after the preview pass, still needs a look to make sure it asks jpeg_store_packed first and falls back to plain decode_scans. The header comments must say this. A test should take a sequential file with a component in two scans, decode it in fresh memory, and check that packed is 0 and that the image matches the plain decode. A normal three-component frame should still report 7.